The compile's record of read entries only covers the line's body and the train, and it keeps each field's text but not where it stands. The editor's outline, hover and formatting need every entry, including header entries and section heads like "[curve]", with byte-exact places for the key and each field.

Today voce_letta holds the key, where the key stands, and the fields as written. The field reader's registro points straight at that vector of strings. So a consumer knows which line an entry is on but not which bytes hold the key or a given field. Entries of the line's header are not noted. Section heads have no key, so they cannot be noted either. The editor ends up re-parsing sources its own way, which can drift from how the compile reads them. I would rather the compile's reading be the one grammar.

I'll add a small place type: the line from 1, plus byte offsets da and a from 0 with surrounding blanks trimmed. The key gets one of these, and each field gets one in a vector parallel to campi. A testata flag marks header entries. The chiave pointer may now be null for section heads, and every consumer must check it. That includes the existing test that groups entries by genere, which for a head should use the bracketed text in campi[0]. The reader's registro becomes a pointer to the whole voce_letta, so it can append both text and place. Tests should count the heads and header entries, and check that slicing dove.testo by a field's place gives back exactly the key, the first field and the last name of a known station.